Every pointer move or wake-up that asks for a frame gets its own frame as soon as the loop sees it. A burst of input can produce many frames in quick succession, each carrying a single event. Frames should start no closer together than one 60 Hz display refresh, and each should take all the input that queued up meanwhile. Input that arrives after a refresh has passed should still be drawn at once.

Right now `updateAnimation` looks only at `nextFrame_`. If that time is due, it sets `anim` and the driver animates. Otherwise it calls `scheduleInvalidate(nextFrame_)`. Nothing stops a request from landing just after the previous frame began, so input can drive frames far faster than a display refresh. I'll record when each frame starts, as `lastFrameAt_`, in `processEvent` next to where `hasNextFrame_` is cleared. Then I'll compute the due time as the later of `nextFrame_` and that start plus one 60 Hz interval, and use it both for the comparison and for the scheduled wake-up. I'm keeping this in the window rather than the driver because every driver goes through this path, and it also covers animation requests. Where the server paces swaps, this costs nothing. Before the first frame, `lastFrameAt_` is the epoch, so the first request is not delayed.

The test needs to record whether the driver is animating. It should show three things. First, moves sent within the refresh only schedule a wake-up and do not animate. Second, the next frame takes all three queued moves. Third, a move sent after the refresh animates straight away. It must tolerate slow machines, where the refresh may already have passed.